The console test fixture can only build an engine and console in one shot, through MakeEngine. That call always gives the console a default-constructed ShaderDescriptor as its background. Tests that need a different background material cannot use the fixture, and neither can tests that need to act between engine startup and console creation. I want the fixture to offer those two stages separately. MakeEngine should keep its current behaviour for existing tests.

Today MakeEngine constructs the engine from home_.Settings(), sets the GUI screen size to 800 by 600, and loads the console font under kFontId when loadFont is true, at size 16 with space size 0.5. It then calls CreateConsole with a default ShaderDescriptor and the fixed title and parameters, and runs one frame. Everything sits in one body. A test cannot pass its own background material, and it cannot step in after the engine exists but before the console does. I'll split the body into two protected helpers. StartEngine builds the engine and sets the screen size. CreateConsole takes the background descriptor, creates the console with the unchanged title and arguments, and runs one frame. MakeEngine becomes StartEngine, then the optional font load, then CreateConsole with a default descriptor, so its order and results stay as they are. Adding a descriptor parameter to MakeEngine alone would not give the in-between hook, which is why I'm splitting instead.

Since the ShaderDescriptor type now shows up in a fixture method declaration, its include moves from the source file to the fixture header. Callers of the split helpers must load the font themselves if they want one, because StartEngine does not. Existing tests should pass unchanged. A new test could create the console with a non-default background and check that the console picks it up.